When a player submits an answer, the outcome is handled in several scattered steps. The puzzle advances first. Then the display code changes the score: it adds the gain in the success branch and takes the penalty while the verdict is being written. The blinking of the right answer can also stop early if the player has left. I want the outcome settled in one step, both the gain or penalty and the move to the next puzzle, before anything is shown or any pause runs. The verdict and blinking should then only display the result, and always in full.

Today `payer_erreur` both lowers the score and redraws it, and `retirer_points_erreur` wraps it to produce the verdict's second line. The puzzle screens call `enigmes_.avancer()` or `lecteur_->avancer()` before judging. They add `kGain` inside `bonne_reponse`, and they pay the penalty from inside `mauvaise_reponse` while composing the caption. Because events are serviced during the 300 ms pauses, `alterner` takes an `a_l_ecran` predicate from `meme_enigme` and stops the turns once another puzzle has taken the screen. The score and the puzzle's progress are therefore changed at different moments, and the display code is mixed up with the bookkeeping.

I will make the loss a pure computation, `perte_erreur`. It returns 2, or whatever is left below 2. Each test handler computes `juste` and `perte` up front and settles both at once through `regler`. The display side then gets the number. `ligne_perte_erreur` picks the sentence by comparing it with `kPerteErreur`, and `montrer_perte` keeps the old sequence: the text, the score redrawn, then the text with the line. I drop the `a_l_ecran` parameter from `alterner` and `alterner_cellules`, and the encore button is always reactivated. I still need to check that a player leaving mid-blink only leaves harmless drawing on the old labels.

The edge cases must behave as before. At a score of 1, the loss is 1, the score pulses, and the message is "Vous n'avez plus aucun point !". At a score of 0, the loss is 0, there is no pulse, and the message is the same. Tests should pin `perte_erreur` at scores 0, 1, 2 and above, check both sentences of `ligne_perte_erreur`, and check that `alterner` calls each look exactly `kTours` times.